The header comment overstates what the streaming parser promises. It says every feed() costs work in proportion to the bytes it brings, but that bound has exceptions. It also words the rule for parsing an element whole or in pieces loosely. The comment should state both exactly, so readers can trust it.

Today the header says an element that ends in the input it began in, or within parseInPiecesFrom bytes, is parsed in one go, and a larger one as its bytes arrive. That makes the switch sound tied to the element's final size. What seems to decide it is how many bytes are held while waiting for the rest: parseInPiecesFrom or more, and from then on the element goes through ElementParser. An element that arrives whole in one feed is never waiting, so it is parsed whole at any size. The comment should say it that way. I should check that the framer's threshold check really uses "or more", so the wording matches.

The claim about feed() also needs two exceptions. A single tag that a feed completes is still parsed whole, so that feed's cost can exceed its own bytes. The element's buffers grow with amortized cost, not a strict per-feed bound. Linear total cost per element still holds, so that part stays. This is a comment-only edit. Tests are unaffected, though one pinning the threshold boundary would help.